Loading a document drops implausible counts such as revision, pages or words using limits hard-coded in DocumentMetadata::normalize. The metadata editor checks typed values separately, so the two can disagree: a value the editor refuses might survive a load, or the other way round. Loading and editing should judge integer fields by the same rule.

Right now normalize calls a local limit_field helper for each count field. It resets the optional when the value is below zero or above a literal limit, for example 1'000'000 for core.revision, 100'000 for app.pages and 10 for app.doc_security. Those limits are written out in this function, apart from the limit each field carries in fixed_fields. The editor's check of typed values, now declared in fixed_value_problem, describes the same rule as a whole number between 0 and the field's limit. Keeping two copies of the limits invites drift.

I'll remove limit_field and the list of calls. Instead I'll iterate over fixed_fields(), skip anything whose kind is not FieldKind::Integer, get the field's current text with fixed_field_text, and call clear_fixed_field on core and app when fixed_value_problem returns a reason. This works on text rather than on the int32 directly, but it lets the loader and the editor share one routine. The integer grammar now lives in core/value_text, which has been moved there for this purpose. An absent field yields no text and is left alone. I still need to check that every count field formerly limited here is in fixed_fields as an Integer with the same limit, and that the text rendering of an int32 reads back as the same value. Tests should pin down that a boundary value is kept, and that a value one past the limit, or a negative one, is cleared.